The DSP engine's sources and tests don't follow one consistent layout. Some one-line function bodies run past the column limit, and access specifiers sit flush left instead of at the project's indent. The code should be brought into line with the project's formatting rules, with behaviour unchanged, so that the code reads consistently and later changes stay confined to real edits.

In this header, dbToGain and msToSamples are defined as single-line bodies that run long. The public and private labels in GainRamp begin at column zero. Other DSP files have the same kinds of issues: long conditionals and ternaries, single-statement for loops kept on one line, long call arguments and initialisers. The code does not match the formatter's configuration, which probably indents access specifiers by two spaces and wraps near a fixed column.

I will apply the formatter's output rather than hand-tune each spot, so the result matches what the tool will produce from now on. That includes its odd-looking breaks, such as the one after inBlocks( in the tests. Only whitespace and line breaks change. The dbToGain silence threshold check, the lround rounding in msToSamples and the GainRamp members all stay as they are. No new test is needed. The existing DSP tests for reverb, EQ, compressor and realtime allocation should still pass with identical results, and that is the check that nothing but layout moved.